Loading a node from a stream can corrupt the tree or crash. In the string tree each caption is applied, and reported to the owner's new-text handler, while the node and its subtree are still being read. A handler that deletes the node or reloads the tree at that moment leaves the reader working on freed nodes. Copying a node between trees has the same risk and can also return a node that no longer exists. Separately, when a loaded node is filtered but its parent is shown, its visible children are left out of the visible count. Loading and copying should hold up against such handlers and keep the count right.

Today `TCustomNodeStringTree::ReadChunk` calls `SetText` on the main column as soon as it reads a caption chunk. That sets off the owner's new-text notification in the middle of `TBaseNodeTree::LoadNodeFromStream`, before the children are read and before the base class fixes up heights, the visible count and the temp cache. If the handler deletes the node, deletes an ancestor or reloads the tree, the rest of the read works on freed memory. `CopyNodeThroughStream` makes this worse. It connects the new node into the target, loads it, and returns the raw pointer even if the load freed it. It also changes the target's links while the target's cache-validation worker may be reading them.

I could check after each `SetText` whether the node survived and stop reading if not. But the stream position, the parent's child counts and the height propagation would then be left half done, and every caller would need that check. I think it is cleaner to defer. While a load runs, `ReadChunk` only records the node and its text, and `LoadNodeFromStream` is overridden to apply the captions once the base load has finished and the subtree is whole. The nodes are held in a `TKeptNodes`, so any node freed before its turn comes back as null and is skipped. The pending captions live in a small scoped object that the tree points to. A nested load, such as a handler copying into the same tree, saves the outer pointer and restores it. I restore the pointer before applying the captions, so the `SetText` calls run immediately and are not queued again. The destructor restores it too if the base load throws, and in that case the texts are dropped. When no load is running, `ReadChunk` still calls `SetText` directly.

In `CopyNodeThroughStream` I stop the target's cache validation before `MakeNewNode` and `InternalConnectNode`. I also wrap the new node in a `TKeptNode` and return that, so callers get null when the node was freed during loading. Callers may need a look to make sure they can handle a null result. This goes along with similar guards elsewhere, such as in `InsertNode` and `AddChildFully`.

The visible count is a separate bug in the same function. The current condition counts the descendants only when the node is both fully visible and not effectively filtered. A filtered node still has its visible children shown, though, so those rows were lost. I will add the descendants whenever `FullyVisible(Node)` holds. The node's own row should count only when it is fully visible and not filtered, and I compare that with `wasVisible` to add or remove one.

Tests should cover four cases. First, loading a filtered node with visible children under an expanded, shown parent should leave `VisibleCount` equal to the number of shown rows. Second, a new-text handler that clears the tree during `CopyNodeThroughStream` should not crash, and the copy should return null. Third, a handler that deletes just one of the loaded children should leave the other captions applied. Fourth, a nested copy started from inside a handler should still get its own captions.